The UI library has no radio buttons, no drop-down combo boxes and no group boxes. The report's print dialog needs all three: a printer choice list, page-range options and a framed section. Without them the dialog cannot be built or driven. Scripted test runs should also be able to work these controls the way a user would. That means checking a radio button, picking a combo entry by its text, and setting a check box to a given state instead of only toggling it. Tests can then walk through the whole print run, and an unusable script value should fail with a clear message.

The header declares the graphic and windowed controls up to TShape. There is a TCheckBox and a TRadioGroup, but nothing for a single option button, a list selector, or a captioned frame. I'm adding three TWinControl descendants: TRadioButton, TComboBox and TGroupBox. They get registered next to the others with CLS_IMPLEMENT_COMPONENT.

The radio button follows the system's behaviour. Checking it unchecks its checked siblings under the same Parent() and then runs OnClick. Unchecking does neither. Setting the same value again does nothing. Click() just checks it.

The combo box keeps a raw itemIndex_. ItemIndex() reports -1 once Items has shrunk below it, so callers never index past the end. SetItemIndex clamps anything out of range to -1 and fires no OnChange. SelectItem is the user path and does fire OnChange. Up and Down in KeyDown step through the entries through SelectItem, stop at either end, and clear the key when they act. Sort() re-finds the selected text after sorting, because the index alone would point at the wrong entry. The Sorted flag, the owner-draw style and OnDrawItem (with odSelected and odFocused) support a custom-painted printer list.

In the scripting side, ScriptedAction learns several new entry forms. A name=1 or name=0 entry sets a check box to that state. A name=1 entry checks a radio button. A name=text entry picks the combo entry with that text through IndexOfText. Any other value is refused with an EStuckLoop that names the form. Each check box, radio button and combo box action first focuses its control, so the neighbouring control's OnExit runs as it would for a real user. The stuck message becomes the generic "no enabled, visible control". Tests should pin down several things: sibling unchecking, the Sort keeping the selection, ItemIndex after Items shrinks, and the refusal messages. The print-dialog run test covers printer choice, pages, copies and file output.